Several sources no longer match what the project's formatter produces. In the shared error header, trailing comments carry hand-made alignment, and accessors like `value()` and `error()` squeeze an `assert` and a `return` onto one line. Elsewhere, switch cases span two lines each, some expressions overrun the line limit, and a one-statement free function sits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the header declaring `ErrorKind`, `Error`, `Result<T>` and `Status` is laid out by hand. The `ErrorKind` enumerators and the `Error` fields have trailing comments padded to a column wider than the formatter uses. The two converting constructors of `Result` have their `NOLINT(google-explicit-constructor)` comments pushed further right than needed. `Result::value()` in both constness forms, `Result::error()` and `Status::error()` each put two statements inside braces on one line. The formatter's rules allow a short inline function on one line only when it fits that shape, and these do not. The `io_kind` switch, the `open_regular` size error, the NUL line count in `check_text_encoding` and `ignore_file_size_signal` show the same drift in other files.

The cause is plain hand-formatting that has moved away from the configured style. The judgement here is between hand-fixing the spots a reviewer noticed, fencing them off from the formatter, or running the formatter over the files and accepting what it gives. I'm taking the last option. Hand-fixing would miss cases. Fencing code off would keep the layout I liked but leave a permanent exception that every later edit has to respect. The formatter's results are reasonable: comment columns tighten to two spaces past the longest entry, multi-statement accessors open into proper blocks, case labels with a single return collapse onto one line, and overlong expressions wrap.

A few things must survive the reflow exactly. The `assert(ok())` and `assert(!ok())` guards stay in every accessor, and each still comes before its `std::get` or dereference. Each `NOLINT` comment must stay on the same line as its constructor, or clang-tidy would start flagging the implicit conversions. It does stay there. In `io_kind`, `kIoBadMagic` is a bare label that falls through to `kIoBadData`. Collapsing the cases onto single lines must keep that, so both codes still map to `ErrorKind::kBadData`. The error message text in `open_regular` and the line computation in `check_text_encoding` change only in where they wrap, not in content.

Nothing else should need to change, because no tokens move and only whitespace and line breaks do. Other files in the project may have the same drift, so it is probably worth running the formatter across the whole tree in one go rather than in bits.

No new test is needed for behaviour, since the code is semantically identical. The existing tests around `Result`, `Status` and the I/O error mapping should pass unchanged. In particular, the bad-magic and bad-data codes should both still produce `kBadData`, and a too-large file should still produce `kCodeCannotOpen` with kind `kTooLarge`. What should be pinned down is the formatting itself: a dry-run formatter check over these files should report no changes afterwards, and keeping that check in CI stops the drift from coming back.